Several test fixtures each carry their own copy of a small routine that dumps a bill's amount_changes rows as text lines. The copies have drifted. Some print "month kind value", some add the source, and some add source and one_month. Each filters rows its own way. This makes expected strings inconsistent across suites and hides the source and flag in some assertions. I want one shared way to render a bill's schedule in a single, complete line format, with optional row filtering. Every suite should use it so expectations read the same everywhere.

Four fixtures build nearly the same prepared statement against amount_changes. In each, effective_month, kind, IFNULL(value, '-') and sometimes source and one_month are concatenated, the bill id is bound, and each row is appended with a newline. ScheduleTest's schedule() filters to live rows (sandbox_session_id IS NULL) and binds one_month as a parameter, and its lines end at the source. ScheduleCommands' base_entries() hard-codes one_month = 0 and prints only month, kind and value. StatementCommands and CardCommands print all five fields, take every row for the bill, and order by effective_month then one_month. The logic is the same four times, but the output differs.

The richest variant is the one to standardise on, because the others lose information. An expectation like "2025-03-01 set 80.0" cannot tell a user entry from a prune or system one, or a month override from a base entry. So the shared helper in the testing namespace will take the connection and bill id and always emit "month kind value source one_month". It will order by effective_month and one_month, as the two fuller copies do. An optional extra condition narrows the rows. With no condition it behaves exactly like the Statement and Card helpers, which then reduce to one-line wrappers.

For the filter, I could have added typed parameters such as a live-only flag and a one_month value, mirroring the existing bind. But callers combine different predicates, and a typed signature would keep growing. A plain SQL fragment ANDed onto the item_id condition is simpler and stays readable at the call site. ScheduleTest formats its integer one_month into the fragment with fmt::format, and ScheduleCommands passes a literal string. Only integers and fixed text from the test code go into the fragment, so building it by formatting is acceptable here.

Edge cases need care. An empty result must still come back as an empty string, because ClearFromKeepsThePastAndEndsARunningSet expects schedule(1) to be "". Terminators have a NULL value and must still render as "-" in the value slot. Within a one_month-filtered query, the secondary sort on one_month has no effect, so ordering for the single-flag callers stays by month. Values keep their stored text form such as "130.0", because the helper reads raw text just as the copies do.

Every expectation that used the shorter formats has to change. In ScheduleTest the lines gain a trailing " 0" or " 1". That includes the override case, where schedule(1) now reads "... user 1". In ScheduleCommands the lines gain " user 0": in the create/override test, in each non-empty case of the delete-terminator table, and in the final override-deletion check. The comments above the two fixture helpers should stop describing the old column lists. The Statement and Card expectations already use the five-field format and need no edits. The helper probably belongs in the shared test support that already provides add_bill and add_entry, and I still need to check where that lives.

The tests themselves pin the behaviour. The reworded expectations should make clear which source wrote each row, for example "system" for terminators that clear_from or clear_prune_entries_from insert. They should also show which flag the row carries. Base and override rows then stay visibly distinct in every suite, and a later change that writes the wrong source or flag fails loudly instead of passing under a format that never printed those fields.